Several source files no longer match the project's formatting style: long string concatenations, wrapped assertions, trailing comments and switch cases are laid out by hand in uneven ways. Bring them in line with the formatter so that checks pass and later diffs stay free of whitespace noise.

This test builds the workbook relationships part inline. The call to add breaks right after its first argument, and the concatenation's continuation lines are aligned deep under the middle of the expression. The formatter would instead keep the path and the start of the concatenation on the first line, break after the type operand, and indent the remaining string literals four columns past the start of the second argument. The same drift shows up in the other test files, in a header's trailing-comment columns and in a switch. I am not changing behaviour. Adjacent literals still join into the same relationship XML, and the worksheet target stays worksheets/sheet1.xml.

I prefer rerunning the formatter over fixing each spot by hand. That keeps every file consistent with whatever column limit the configuration sets, and the next formatting pass leaves them alone. A hand-tuned layout would probably be rewrapped again. There is nothing new to test. The existing XlsxInteropRead tests should compile and pass unchanged, because the strings they build are byte-for-byte the same.